The stub that stands in for Civilization IV in our tests only records its command line. It ignores /ALTROOT, so tests cannot tell whether a saves folder would hand the game the settings file it actually reads. The stub should act as the game does. With no root, or an empty one, it reads the ini in My Games. A root that has its own ini is read from there. A root without one has everything in My Games moved into it first. The stub should also report which ini it read and its bytes. Its My Games must belong to each test, never to the user's prefix.

Today the StartStub fixture quiets the stub, makes a game folder with awkward characters in its name, and checks only the command line that the stub writes to its record. That is enough for quoting, but the launcher's saves-folder work now depends on what the game does with /ALTROOT. The Launch test now puts a CivilizationIV.ini into the saves folder and expects the window's settings to land there. A stub that ignores /ALTROOT would let a wrong ini target pass. So the stub has to take a root as the game does and tell us what it read.

Where My Games lives is the first question. If the stub took the real Documents folder, tests would read and even move the developer's own files. I give the stub an environment variable, KORVANTA_STUB_DOCUMENTS, and set it in the fixture's SetUp to a Documents folder inside the test's temporary folder. Installation does the same with its DocumentsDir, because korvanta.exe starts the stub, which inherits the variable. That keeps My Games tied to the ini files that Configure names. An extra command-line argument would be the other route, but it would alter the very command line these tests compare byte for byte.

The new test has to cover the game's branches. With no arguments, the stub reads My Games\Sid Meier's Civilization 4\CivilizationIV.ini. With a seeded root it reads that root's own ini. I pass that root as a quoted path ending in a backslash, and I expect the read path to have a single separator before the file name. With /ALTROOT="" it falls back to My Games. In all three cases My Games must come out unchanged, so I compare a snapshot of it before and after. TakeSnapshot moves from the installation helpers into testfiles so this test can use it. The last case uses an empty root. It should read the ini from the root with My Games' bytes. The root's snapshot should equal My Games' earlier snapshot, saves included, and My Games should hold no files afterwards. That last check is what tells a move apart from a copy.

The stub reports what it read through a second record, which StubIniRecord returns as a path and its bytes. Between runs I delete the command-line record. WaitForStubRecord probably returns as soon as the file exists, so a record left over from an earlier run could be read in place of the new one. I assert on Started and on a non-empty record before I read the ini record, so that a stub which never ran fails plainly and is not taken for a wrong path.

Other pieces support this and need their own tests. MakeFolder and RemoveEmptyFolder refuse to make a folder over anything and remove one only while it is empty, long paths included. TMemIniFile gains a seed: a missing ini starts as a copy of the seed in the seed's encoding. An existing ini keeps its own bytes, and a seed that cannot be read is reported and refused. The stub itself still needs checking to make sure it handles the trailing backslash and moves files and not just copies them.